Error messages that carry input text, such as file names from #line, macro names or parameter names, can hold invalid UTF-8 or Unicode line separators, and they can grow without bound. Every diagnostic should stay one short line of valid UTF-8, whatever the input holds, so that logs and callers can show it cleanly.

Today quoted() escapes only C0 controls and DEL and cuts text at about 60 characters. place() escapes control bytes in file names by hand but never shortens them. format() only turns \n and \r into spaces, and it puts the macro name in the message unescaped. So invalid UTF-8, C1 controls, U+2028/U+2029 and very long names all pass straight into a message. I want one core routine, clipped(text, most): it keeps well-formed UTF-8, turns bad sequences, controls and those separators into \xNN, and cuts at a byte budget. quoted() wraps it in quotes. File names get their own larger budget. boundedLine() then caps a whole message at a character boundary.

The decoder has to reject overlong forms, surrogates and values past U+10FFFF, so that the output is always valid UTF-8. A cut must never split a character, and the "…" marker should be added only when something is actually dropped. format() should end in boundedLine() instead of the newline swap. The API error path in the GL layer should also run its text through boundedLine() and quoted(). Tests should cover truncated and overlong sequences, an encoded surrogate, U+2028, C1 bytes, and a name longer than the budget.